When a text program is longer than one program block, the card only gets the first part, and nobody is told. The stream builder quietly cuts the GBK text so that no double-byte character is split, so an operator can save a long text and later find that the sign stops partway through. When a text is cut, saving should say so. The message should name the last character sent, its position counted the way the operator counts (a line break is one character), the GBK byte where the text ends, and how many characters and bytes are dropped. The stored text itself must stay whole.

Today `cutGbk` takes the encoded bytes and a limit. It walks the lead bytes, treating 0x81–0xFE as the start of a two-byte character, stops before any character that would cross the limit, and returns the prefix. That keeps glyphs whole: 9000 copies of 中 end at 16350 bytes, not 16351. But the only trace of the cut is the block's length. Neither `StreamResult` nor the editor's `Save` learns that anything was dropped, so the operator never finds out. That silence is the whole problem.

The report has to speak in the operator's units. Bytes alone mean little, and counting `QString` code units would be wrong in two ways. A surrogate pair is one character. So is a line break: the card gets it as CR LF, but the operator typed one Enter. The mapping from kept bytes back to the text is easy if I follow how `EncodeCardText` already steps. It treats a surrogate pair as one character and turns a character GBK lacks into a single '?'. So every GBK character in the output stands for exactly one stepped character of the input. I'll pull that stepping rule out into `characterWidth` so both places share it. I'll also have `cutGbk` report how many GBK characters it kept. Then I walk the text once with the same step, counting characters that are not the LF half of a CR LF, and record the count and the last character while the stepped index is still under the kept count. I prefer this to re-encoding growing prefixes of the text, which is quadratic and harder to keep in step with the encoder.

The edge cases follow from that. Text that fits exactly, 16351 single-byte characters, is no cut at all, and the message is empty. Text one byte over keeps 16351 of 16352. An odd limit with double-byte characters keeps 8175 characters and 16350 bytes. The cut can fall between CR and LF. The CR then counts as the line break, and the trailing LF does not add another character, so the dropped count stays honest. The last kept character is a bare CR in that case, and showing it raw would be invisible, so the message shows ↵ instead. Emoji outside GBK become one '?' each and count once, even though each is two UTF-16 units.

The message goes through `Tr3` in Simplified Chinese, Traditional Chinese and English. It gives the block capacity in GBK bytes, the kept character count, the last character, the byte it ends at, and how many characters and bytes after that are not sent. I'll gather the result into a small struct that travels with the bytes and the unencodable list. `StreamResult` will carry the same struct, so callers of `BuildTextStream` can see the cut.

In the editor, `Save` should compute this from `PlainTextForCard` of the document after a successful store. It shows an information message only when there really is a cut, and it does not trim what is stored. I'm rejecting both trimming the stored text and refusing to save. The operator may fix the text later, and losing their work is worse than a warning.

Tests should pin all of this down. A data-driven test should cover the five cases above, checking kept and total characters, kept and total bytes, the last character, the match with `EncodeCardText` for both the bytes and the unencodable list, and the wording of the message. The existing long-text test should assert the cut figures in `StreamResult`. An editor test should check the exact Simplified Chinese message for 9000 中 (8175 characters kept, 825 and 1650 bytes dropped), that all 9000 characters are still stored, and that an exact fit shows no message.